The statistics windows all share one fixed tool bar: 打印, 导出, 表格, then 返回. They also always show both 起始日期 and 截止日期. The aging-analysis window needs a command of its own, 账龄区间 on Ctrl+R, placed in the same spot on the tool bar and in the context menu. It also looks at a single day, so its start date should be neither visible nor focusable.

Today the StatisticsWindow constructor takes only a title, a dataset and a parent. It builds Bprint, Bsaveto, Bzselcol, the separator and BReturn in that order. The context-menu mirror copies those buttons and takes over their shortcuts, and openWithDefaults always puts the focus on qshrq. A subclass could add its own button later, but the button would land after 返回, and the mirror and shortcut handling would have to be repeated. So I'd rather let the constructor take a list of commands, each with an object name, caption, hint and shortcut. It creates them right after 表格, mirrors each one with its shortcut, clears the button's own shortcut like the others, and keeps them in m_commands. A lookup by name, toolCommand, lets the subclass connect its clicked signal. The list defaults to empty, so existing windows are unchanged.

For the one-day window, a protected hideStartDate hides qshrq, sets its focus policy to NoFocus and hides any label whose buddy is qshrq. openWithDefaults then has to pick jzhrq when qshrq has NoFocus. Otherwise the initial focus lands on a hidden widget. A test should check three things: the new button sits between 表格 and the separator, Ctrl+R fires it through the menu, and the focus starts on jzhrq.